The CLI handles two cases badly. When a layout has a damaged or unknown line, `mark` only says how many lines were bad, so the user cannot find the line to fix. When an object reaches past the marking field, the job is sent to the marker anyway. The bad line should be named by its line number. A job that runs outside the field should not go ahead unless the user passes `--allow-outside`. The CLI tests should pin both behaviours, and their long lines should fit the project's line width.

Today `DamagedLinesAreSkippedAndSaid` expects stderr to contain "1 damaged or unknown line(s)". That is only a count. A user with a long layout file still has to search for the bad line. The new wording is "damaged lines of the layout were skipped (line 1)". It gives the line number and still says the lines were skipped, and the job then marks the remaining object as before. The test should match that exact text for a file whose first line is garbage, and it should check that "1 objects" is still reported on stdout.

The second point is the field bounds. `ImportBuildsALayoutThatListsAndMarks` builds a plot 105 mm wide, and 2.5 mm of it on each side lie outside the field. So `mark` will now refuse it unless `--allow-outside` is given. I add the flag to that call and leave a comment explaining why the test needs it. Without the comment, the flag would look arbitrary to the next reader. To find the extent before anything is sent, I use the probe hook on `PenEmitter`. While a probe is set, each move goes to the probe instead of the port, before mirror and swap and without a key poll. That gives a dry run of the real move stream. The other choice is to compute bounds from each object's stored geometry. That would duplicate every generator's layout logic and could disagree with what the generators actually emit.

Edge cases for the bounds check need a look in the job code. The probe sees coordinates before transform, so the check must compare them in that same frame. An object that is only partly outside must still count as outside, which is exactly the imported plot's case. The refusal itself, and how the flag lets the job through, probably belong in the process-level CLI tests that run real jobs. Those tests get a matching case there.

The remaining edits in this file are formatting only. The long `EXPECT_NE` in `MarkRunsTheJobAndSummarises` and the `move` call in `ConvertMoveAndOutlineTest` are wrapped to the column limit, and their behaviour and expected outputs stay as they are.